The published results site gives each entrant a page with only the row from the results file. The entrants' Cabrillo logs carry more than that. Each page should be able to show the entrant's QSOs, dupes, points and multipliers per band, plus a QSOs-per-hour chart, when the operator hands `tovek publish` the logs with `--logs`. Entrants with no log should keep their plain page. If the area file given for scoring the logs cannot be read, publish should refuse to run, the way `tovek score` does.

Today `tovek publish` reads one `.rlt` file and builds the site from its rows. `SiteInfo` carries only the contest name and the date, so an entrant's page can show nothing beyond the row. The per-band tally and the hourly rate can only come from the logs, scored the way the calculator scores them. That means publish has to accept the same log, prefix and area inputs that scoring takes. I'd rather reuse the shared command-input handling than write a second loader, so both commands treat a missing or unreadable Cty/area file the same way. The activity goes into `SiteInfo` keyed by callsign. The entrant page looks up the row's trimmed, upper-cased call and adds the band table and the SVG figure only when it finds a match.

A few edge cases matter. A log whose CALLSIGN matches no row should add nothing. Pages for rows without a log must stay exactly as they are. QSOs with no readable time, or past the chart's 48 hours, get counted in a note rather than dropped without a word. The 3.5 MHz row also takes QSOs off the five bands, and its caption says so. The usage text needs `--logs` (repeatable, a folder stands for its `*.cbr` files), `--cty` and `--area`.

The command test should save the small contest and write one Kavrel-style log for JA1AAA with a single 14080 QSO, then publish with `--logs` on the folder. JA1AAA's page should have a 14 MHz row with one valid QSO and exactly one `<svg>`. DL1ABC, which has no log, should get no `<svg>`. A second run pointing `--area` at a file that does not exist should exit with the refused status.